Opening the spectrogram view on long material, such as a minute of stereo, freezes the editor window until every column has been worked out. No progress is shown and nothing responds meanwhile. The view should instead stay live, with the loading overlay turning, while the spectrogram is built. The result must be exactly what the view computes today. If the material or the analysis settings change while it is being built, the outdated result must never appear; the view should show the current material. The freeze is felt every time someone switches views on a real recording.

Today the whole-list columns are built in ensureSpectrumComputed on the GUI thread. It sizes magnitudeSums, picks the upper channel (the interleaved left, or the mono list), and runs computer.computeListCells for each band. It then fills leftCells, rightCells, listFrames and the level averages under dataLock, and sets computed and columnsFollowSamples. The paint path probably calls it on demand, so the first paint after switching to the spectrogram blocks for the whole computation. That cost grows with the length of the list.

I want a second entry point that does the same work on a worker thread and hands the result back on the GUI thread. The widget's own state is touched by paints, erases, live input and new material, so the worker must not read it. It should get its own snapshot instead: copies of samples and stereoSamples (QList is implicitly shared, so this costs little), hasRight, and a copy of the SpectrogramComputer, so a later setFFTSize or setWindowType cannot change the FFT size or window under it. The job writes into its own grids, sums and frame count, held in a shared struct. QtConcurrent::run with a QFutureWatcher parented to the widget gives me a finished signal on the GUI thread, and there I move the grids in under dataLock, the same way the synchronous path does. I prefer this to locking the live members across threads or slicing the work into timer steps on the GUI thread. The snapshot keeps the computing code identical to the in-place path, and the only hand-over is one move on the GUI thread.

Stale results are the main hazard. I'll add a counter, dataGeneration, and increase it wherever the lists or settings change: setAudioData, clearAudioData, setFFTSize, setWindowType, and eraseBand, which rewrites samples and cells. The job records the counter when it starts. On finish I install its result only if the counter still matches, computed is still false (a synchronous ensureSpectrumComputed may have run meanwhile), and samples is not empty. In every case I delete the watcher, update, and emit backgroundComputationFinished. The caller then hides the overlay, or starts a new job for the new material, because computeSpectrumInBackground returns false while a job is still running. It also returns false when computed is already set or there are no samples. Before installing I call clearUpperVectorState, and I reset levels if their size no longer matches fftSize / 2 + 1, mirroring the in-place path, so the level list comes out identical.

The destructor needs care. The lambda connected to finished captures this, so I disconnect the watcher from the widget and wait for the future before the widget goes away. The worker only reads its own copies, so waiting is all that is needed.

The header gets a forward declaration of the job struct and QFutureWatcher, the new method, isComputingInBackground, the signal, the counter and the watcher pointer. The header comment that says everything runs on the GUI thread needs an exception for this computation. The paint must skip the synchronous compute while a job runs, and the editor page must start the job and drive the overlay; both still need to be checked and wired up.

A test should load a minute of stereo into the page and switch to the spectrogram. It should check that a job runs, that the overlay is visible with its message and keeps turning, and that a repaint does not compute. Once it is done, the column count, sample columns from both bands and the level list must equal those of a widget computed in place. It should also reload material while a job runs and confirm the old result is dropped and the new one shown.